The real-data round-trip test, which deconverts each level to bitmaps and converts the map back, relies on process-wide state. It installs wall tiles with a global setter before it runs, and the other real-data tests do the same. Options like the clean-palette choice are set on the host. This makes the tests depend on one another and on the order they run in. The conversion entry points should take their settings explicitly with each call and return a result the host can report. The round-trip test should then drive them that way, with no global setup.

Today the round-trip test calls Convert::SetWallTiles(ConverterWallTiles{}) before its loop, which is why it includes convert/installedwalltiles.h. It then calls Convert::DeconvertLevel(host, level.path) and Convert::Convert(host, created, converted), both returning an Outcome with succeeded and created. Because the wall tiles live in a global, whatever one test installs leaks into the next. The map conversion fixture shows the cost: it had to reset SetWallTiles(0, {}, {}) in both SetUp and TearDown. Host-held options such as Option::CleanPalette are the same kind of hidden input.

The conversion calls are moving to a form where settings go in a trailing options argument, for example {.wallTiles = wallTiles} or {.cleanPalette = clean}. Each call's result is passed through host.Report(...) to get a FileResult, which offers Done() and written. I could keep the global setter and only tidy the tests, but that leaves the ordering hazard in place. Passing settings per call removes it. For this test, empty options {} are enough. The old setter was given a default-constructed ConverterWallTiles, and I expect the options default to the same value. That needs checking against the options struct's defaults, because a different default would quietly change which colours get tiles.

In this file I drop the installedwalltiles include and the SetWallTiles call. I pass {} to both DeconvertLevel and Convert and wrap each call in host.Report. I switch succeeded to Done() and created to written, both for the last bitmap fed back into conversion and for the cleanup loop. The logic that compares records against overdrawn cells stays as it is. So do the damaged-level skip and the final count, levels equal to the real .lvl file count minus one. The test should still show that every undamaged level survives the round trip, apart from excused overdrawn cells. It should also show that no cell is written twice and that no foreign records appear. The sibling real-data tests and the map conversion fixture get the same migration.